In the carry-over test that checks lines pass whole with their own line ends, a failing assertion labels the line end with a hand-written three-way mapping. Any line end outside LF and CR gets called "CR LF", whatever it really is, which can mislead whoever reads the failure. The message should show the exact line end being tested.

Today, when the `EXPECT_EQ` on `rewrite(...)` fails inside the loop, the streamed message turns `end` into a name with a nested conditional. "\n" becomes LF, "\r" becomes CR, and every other value is reported as "CR LF". The mapping silently assumes the loop only covers those three strings. If another line end is ever added to the set, or the set changes, the label is wrong and nothing flags it. The ternary chain is also clunky to read and update.

I'll stream `testing::PrintToString(end)` instead. gtest prints strings with escapes, so the control characters appear as `\r`, `\n` and so on inside quotes, and the label cannot drift from the value. I'm keeping the ", final " part with `finalEnd` as it is. This only changes diagnostics, so the assertion itself stays the same and no new test is needed. I still need to check that gtest's printer is reachable from this file through the existing includes.